Several gameplay modules each carry their own private helper for drawing a random integer in 0..n-1. There is a `Gunbi_Ransuu` in the military-preparation code, `Draw` helpers in two personnel/expulsion modules, and a `Gaikou_Draw` in diplomacy. They all wrap the platform random source the same way. The rules code should draw random numbers through one shared routine instead. That would let the draw behaviour be reasoned about, tested or replaced in one place, and stop each module from repeating it. The game's outcomes and the order of draws must not change.

In this file, `Kouka` applies a successful plot's effect. Castle damage (`kHakaiRange`, or `kJisyaHakaiRange` divided by `kJisyaHakaiBunbo` for a temple), provisions loss (`kGensyouRange`) and the confusion/fatigue increases (`kKonranRange`) all come from `Gunbi_Ransuu`. So do `Bouryaku_Exec`'s success roll, scaled from `s.plot_words[0] / kWordBunbo + 1`, and its exposure roll from `kRokenRange`. `Gunbi_Ransuu` lives in the military-preparation module as `plat::rand_next() % n`. The personnel modules define the identical function under the name `Draw`, and diplomacy uses a `Gaikou_Draw`. The problem is only duplication, with each module going to the platform RNG on its own.

I plan to route every caller through the single `Ransuu` from `data/kakuritu.h`. I'll include that header here and replace each `Gunbi_Ransuu` call with `Ransuu` using the same argument. I could keep `Gunbi_Ransuu` as a thin wrapper over the shared function, but that still leaves four names for one thing. I'd rather delete the local helpers: `Gunbi_Ransuu`'s definition, the two `Draw` functions, and the now-unused `platform/random.h` includes. `Gaikou_Draw` goes too, if nothing else uses it, which I still need to check. One personnel file keeps a dangling "A draw in 0..n-1." comment where `Draw` was. That comment should go, or move to the shared declaration.

Behaviour depends on `Ransuu(n)` being exactly `plat::rand_next() % n`. I still need to look at its definition to confirm there's no different reduction, offset or extra consumed draw. Draws happen in a fixed order here, e.g. the `Zaijou_Each` lambda first and then `s.confusion_mark`, and order is unchanged by a name swap. The argument in `Bouryaku_Exec` is always at least 1, so there's no modulo by zero there. Every caller of `Gunbi_Ransuu` has to move before its definition disappears; any left behind (for instance in the unrest code) would fail to link. Its declaration, probably in a shared header, needs removing as well.

A test should seed the platform RNG and check the results. `Kouka` with `GUNBI_SIRO_HAKAI`, `GUNBI_HYOUROU_GENSYOU` and its default case should give the same `s.level`, provisions and confusion values as before. `Bouryaku_Exec` should produce the same `Gunbi_KekkaValue1`/`Gunbi_KekkaValue2` results. There should also be a direct check that `Ransuu(n)` returns the next raw value mod n and consumes exactly one draw.